The test control channel can report the main window, screen settings and similar state, but it cannot say anything about modal dialogs. A test that opens Preferences, a message box or a common dialog has no way to learn which windows are up, where they sit on the screen, or which controls they hold and in what state. Without that, automated tests cannot aim clicks at dialog controls or check their contents. I want a query that lists every open modal window, outermost first, with its X window id, template id, screen geometry, and each control's id, kind, rectangle, enabled flag and state.

CTestControl::Do maps command words to single-line replies that begin with "ok" followed by space-separated fields. The screen command, for example, builds a string of hex values. The SDL dialog host keeps its modal windows as a stack, innermost last, and that list is internal to it. So the test control needs some accessor from SdlDialogHost.h that yields one entry per modal window, carrying its SDL_Window, its template id and a list of controls. I'll read that through GetSdlDialogs(), which returns SdlDialogInfo entries holding SdlDialogControl items, and include the header here.

For each window I take the X11 id from SDL_GetWindowWMInfo, so that the test harness can drive the real window through X. If the subsystem isn't X11, or the call fails, I report 0 rather than fail the whole reply. Position and size come from SDL_GetWindowPosition and SDL_GetWindowSize. Control rectangles are in window pixels, which is what the host lays out. The reply must stay parseable. Windows are separated by " | ", controls are introduced by ';', and fields are joined with ','. A state string such as an edit's text or a combo selection may contain spaces, '|' or ';', so I replace each of those with '_'. This is lossy, but it is enough for a test to compare against. A template id of 0 marks a common dialog or message box, and I note that in the comment. If no dialog is open, the reply is just "ok".

A test should open a dialog and check the count of windows and their order. It should check that control ids and kinds match the template, that rectangles fall inside the window's size, and that disabling a control flips its enabled field. It should also check that a nested message box shows up after its parent, and that text with spaces comes back with underscores.